The test sources are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, long calls wrap in different styles, and short test functions spread over several lines. The whole test suite should follow the project's single formatting style, so that reviews show real changes instead of whitespace noise and future edits do not reintroduce mixed styles. Behaviour must not change.

This process-handling test file writes braced lists tightly, for example the arguments passed to QProcess::start and the QList<qint64> expected from ProcessList::findByPath. It wraps the long ProgramLauncher::startDetached call by aligning the continuation under the opening parenthesis. It also spreads the one-statement missingProgramMatchesNothing test over four lines. The sibling test files have the same habits: tight QStringList and QList literals, continuation lines aligned to parentheses, and unsorted includes. The cause is probably that the project has no formatter enforcing one style, so each author's habits leak in. I mean to apply the project's formatting rules mechanically across every test file rather than fix only the spots that catch my eye. The target style puts spaces inside braced lists, breaks long calls after the opening parenthesis with a fixed indent, keeps short function bodies on one line, sorts includes, and starts wrapped initializers with `=` on the continuation line.

The change is whitespace and layout only. Every argument, expected value and string literal must come out identical. This matters most for the quoted shell command string in the launcher test, where an accidental edit would alter what the test checks. Re-indenting macro arguments such as QCOMPARE and QVERIFY must not break their tokens. No new test is needed. The evidence that behaviour is unchanged is a clean build and a passing suite.